In the SVG picture, a short track drawn on the same map as tracks thousands of kilometres away shrinks to under a pixel. All that shows is its overlapping start and end dots, and nothing in its own colour, so the reader cannot tell which track in the caption it is. Every track should stay visible in its own colour at any scale, including a track that sits exactly where another one is. Tracks a few kilometres apart on both sides of the 180th meridian should get a map of their own size, not one stretched around the globe.

Today writeSvg fits one projection to every track in the picture. It draws each track as a line in its palette colour, with a green dot at the start and a red dot at the end, each of radius 5. The single-point test currently expects exactly that: one 5 px green circle at the centre of the map. That works when a track fills the frame. With a track near Zurich and another near Lagos, though, each covers only a fraction of a pixel. The coloured line vanishes and the red dot covers the green, so the track's colour never reaches the page and the caption's key is useless for it.

My plan is to mark any track whose drawn size is too small to see. It gets a hollow ring in its own track colour, with stroke width 3, and its dots shrink to 2 px so they sit inside the ring instead of covering it. A track that fills the map keeps its 5 px dots and gets no ring, so big maps look the same as before. I prefer the ring to a thicker line or an inset map. It leaves the projection and the scale bar honest, it costs one element per small track, and it reuses the existing line-style scheme. Beyond the palette's first round of colours the ring takes the same dashes as the line (kTrackDashes), so the 17th track's ring is the first colour with "12 6" dashes.

The awkward case is two small tracks at the same spot. Their rings would sit on top of each other and only the later colour would show. So a later ring that lands on an earlier one must be drawn outside it. A single point in Zurich added as a third track should end up with a radius-10 ring around the first track's ring. The first ring's radius need not be whole pixels. The writer then prints the radius in tenths, "6.3", and whole values without a decimal, "6". A lone point, or a track of identical points, gets a 2 px dot ringed at radius 6.

The removed projection test only covered one track across the date line. I also need two separate tracks, one at 179.95 E and one at 179.99 W, to count as neighbours when the frame is fitted. How fitSvgProjection combines several tracks near 180 still needs a look. Whatever it does, the test should insist on a frame of their own size: a 2 km scale bar, and no rings, because both tracks are big enough to see.

Other code moves with this. The track colours leave the writer for a shared palette (kPaletteSize, trackColour), so the static_assert pairing colours with dash patterns now uses the palette size. The writer's char-pointer helpers give way to append functions on TextBlock. The projection tests, cosineOfDegrees, fitting and chooseScaleBar, do not belong among writer tests; they probably go with the projection's own tests. Once they leave this file, it drops the projection include, those using-declarations and its local kPi. That fits the project replacing scattered pi constants with shared ones such as kRadiansPerDegree and kKilometresPerDegree.

The writer tests should pin the exact attribute text, since that is what a viewer draws. The Zurich and Lagos pair should give exactly one width-3 ring in each of the first two colours, and two 2 px green and two 2 px red dots. The coincident third track should give the 6.3 and 10 radius rings in their colours. Zurich alone should give no width-3 stroke and two 5 px dots. The 17th track should give one dashed ring in the first colour. The date-line pair should give the 2 km bar and no rings.